In the guest registry form, the small check buttons beside the fiscal code, VAT number, IBAN and card fields do nothing when clicked. Clicking each one should run the matching check on whatever the user typed in its field, so that entries can be verified without leaving the form.

Right now `btnCodFisc`, `btnIva`, `btnIban` and `btnCarta` are created with pictures, but `attachBehaviours` never connects them, so clicks go nowhere. I'll follow the pattern already used for `btnEmail` and `cmdCartella`: a named slot per button, declared in the header and connected in `attachBehaviours`. Each slot passes its field's current text (`txtCodFisc`, `txtIva`, `txtIban`, `txtCarta`) to the matching check helper from the codes module. The slots pass the raw text, so I still need to confirm how that helper handles an empty or malformed value.

The registry test fills `txtCodFisc` and loops over named `PictureButton`s. It checks that each one exists and has a picture, inside a `Dialogs::ScopedHandler` that counts dialogs. The four check buttons are in that list. Once they are wired they will probably open a dialog, so that shared loop is the wrong place for them, and I'll take them out of it. A separate test should click each one with a value in its field and confirm that exactly one check dialog appears.